In the game menu, the options list's vertical scroll bar sits just outside the list's right edge, beyond the panel, instead of over the right part of the list. It should stand at x 0.7 of the window so it reads as part of the list.

Right now `scrollable_container::update_layout` always puts the vertical scroll bar at `size.x + 0.01f`. The container has no other option. With the options panel 0.75 wide, the bar lands just right of the whole box. I want it at window x 0.7, over the list's right side, where the option buttons, 0.64 wide, probably leave room. The container gets a `vertical_bar_x` field, measured from its own left edge. A negative default keeps the old "just right of the box" placement, so every other scrollable container stays as it is.

In `game_menu_window::build` the value is local, so I subtract the list's 0.01 x position from the shared 0.7 constant. That repeats the 0.01 from `set_position`. If one changes, the other must change too. A test should check that the bar's local x is 0.69 here. It should also check that a container with the default still gets `size.x + 0.01`.